Units named by `uses` are looked up only through the callback and the include path, never beside the file that names them. A unit that uses itself, or two units that use each other, is silently skipped instead of reported. Unit reads also ignore the process's file-access restrictions. The wanted behaviour is that units resolve relative to the naming file, unit cycles give a clear "circular unit" error, and every unit file read goes through the access policy.

Today ParseUnit uses only the unit's name to tell whether it has been seen. It returns nullptr if the name is already in UsedUnits, and otherwise tries OnGetUnit and then each IncludePath folder through ReadFile. So a real cycle looks exactly like a harmless repeat. A nested unit in a subfolder cannot find its own siblings. The same file reached by two different names counts as two units. Nothing checks the sandbox before a read.

In this header I add two things to TqsUnitSource: the main file, and a pointer to a FileAccessPolicy, forward-declared so the header does not pull it in. TqsILParser gets a shared OpenUnits chain and the Folder of the text it is parsing. The parser code then does the real work. It builds candidate paths in this order: an absolute name, the folder beside the naming file, then the include path. It checks access, reads with a smaller byte cap, and keys each unit read from a file by its canonical path. If the key is already in the open chain, it reports a cycle. If the key is only in the used list, it skips the unit quietly.

Script has to pass SourceFile and FileAccess into the unit source. Probably the main file must also be seeded into the open chain. Tests should pin down a unit found beside a nested unit, the cycle error message, a diamond-shaped use that is not inserted twice, and a read refused by the policy.